While a file dialog, the TIFF settings request or a message box is open, the main window still reacts to file drops and other busy-guarded actions, so things can change underneath the open dialog. These actions should be ignored until every such dialog has closed.

Window4::Busy() returns true only while a merge or an export runs or LongPass reports busy. Canvas1_DropObject and locatefile already return early when Busy() is true, so their guard is right but incomplete. The gap is that showing a modal dialog or message box still lets events through. A drop, or a locatefile call, can then arrive while the save-path request in ExportPicture or the TIFF settings request in moviemode is waiting for an answer. Nothing marks that state today.

I'll keep a global count of open dialogs, raised and lowered by a small scoped OpenDialog object, and expose DialogOpen(). A count rather than a flag copes with nested dialogs, and the scope restores it on every exit path. Folding DialogOpen() into Busy() covers every caller that already checks Busy() without touching each one. ExportPicture wraps GetPictureSavePath in that scope. In moviemode I switch from Platform().RequestTiffSettings to a wrapper that should do the same. MsgBox probably needs the same guard, which still needs checking. A test should confirm that a drop made while a dialog is open changes nothing, and that Busy() is false again once the dialog returns, whether it was cancelled or accepted.